Several test files each carry their own copy of a poll-until-true-or-timeout loop, and they differ only in sleep interval. The shared headless test support has yet another variant. There should be one polling helper that all the tests use, so the copies cannot drift apart and fixes apply everywhere.

In this e2e file, WaitFor computes an end time from Clock::now() plus the limit. It calls done() every 50ms until that time passes, then returns one last done(). Two other test files have the same loop, one sleeping 50ms and one 100ms. The headless support header has an inline testing_support::WaitFor that polls every 2ms with a five-second default and returns pred's last value. Maintaining four near-identical loops is the real problem.

I'll move a single testing_support::WaitFor into its own support header. It takes the poll interval as a parameter, so each caller keeps its current cadence. The local wrapper then becomes a one-line forward that passes 50ms, and the call sites stay as they are. I could make each file use the headless header's version instead, but that would pull in the headless environment and force the 2ms interval. The helper must keep the behaviour of checking once more after the deadline, so a condition that becomes true at the last moment is not missed. The headless header needs the new include, and its old inline copy must go. Its callers that relied on the five-second default and 2ms interval still need a look, to confirm the new signature provides those defaults. A small test should pin down three cases: an immediate true, a false result on timeout, and a final check that succeeds after the deadline.